In the viewer's 3D chart mode, point markers are missing: when zoomed in, the readings in view get no markers on the ribbons' front edges, even though the 2D chart shows them. 3D views should show the individual readings when zoomed in, as 2D does.

The test already turns on points with diaPointsClick and saves a 2D screenshot. The 3D path, toggled through chart.Ch3d and applied with CmClick, apparently draws only the ribbons, so a zoomed-in 3D view hides where the samples actually are. I want the depth renderer to place markers along each ribbon's front edge for readings in the visible range, in each series' colour, so they match the 2D markers. I'll reuse the marker image the 2D chart already produces rather than add a separate 3D glyph. I'll also keep a count of markers drawn so the test can check the behaviour without parsing pixels.

The test switches to 3D, zooms in twice, takes a screenshot, and expects chart.depth()->drawnMarkers() to be greater than zero. Afterwards it resets the zoom with CmZoom100 and turns 3D back off, so the checks that follow on 2D marker colour still run in the state they expect. Readings outside the view should probably not be counted. Whether markers should also appear at 100% zoom still needs a decision, so I only assert the zoomed case.